Several source and test files have drifted from the project's formatting style. There are doubled blank lines between functions, long expressions broken at odd places, and some lines that run past the column limit while others are wrapped more than they need to be. A nested lambda in the inventory-to-JSON code is indented far to the right. Every later edit to these files risks pulling unrelated whitespace churn into review. I want the files brought back into line with the formatter's output, with no change at all in behaviour, so future diffs show only real edits.

In this file the code works, but its layout doesn't match what the formatter produces. There is a stray double blank line before the comment about whole-entry digests. The destination token built in the digest walker breaks after the page number instead of before it. Both `Target::operator==` and `Target::operator<` keep their `std::tie(...)` comparisons on single lines that are probably too long. The pages entry in `InventoryToJson` hangs its lambda off `arrayOf(` with very deep indentation, while the bookmarks entry right after it already uses the compact style. The likely cause is edits made without running the formatter afterwards. The same drift shows in the test helpers, the destination mapping and the appearance-turning code. There, some initializer lists got squeezed into aligned columns and others were split one item per line where the style wants otherwise.

I'll run the project's formatter, probably clang-format with the checked-in configuration, over every affected file rather than fixing lines by hand. Hand edits would only match the tool by luck, and the next automatic run would churn them again. That also explains why the test files and the other source files change along with this one: fixing a single file would leave the inconsistency in place, and the next person to touch those files would inherit a noisy diff.

The main risk is an accidental semantic edit hiding in the whitespace. I need to confirm that the destination token still reads "destination ", then the page index, a space and the view kind, with the same numbers appended. The tuple comparisons must still compare page, action, uri and fit in that order, followed by `sameNumbers` on the view. The JSON for pages must keep width, height, rotation and entries. In the other files, the nested conditionals in `turnAppearance` and the FitH/FitV ternary only change shape, and I should read them closely to make sure no branch moved.

For verification, the build and the existing restore-feature tests, including the destination and shared-appearance cases, should pass unchanged. A formatter dry run or check mode over the touched files should report nothing left to change. That check is what keeps the files from drifting again.